Two problems with the X11 backend. First, under openbox, clicking the ribbon's Restore button right after maximising often leaves the window maximised, or it only comes back later. A late report of the maximise seems to undo the restore, so the caption-button test has been kept disabled. Restoring at once should bring the window back to its old rectangle every time, and so should a restore made from a task bar. Second, dragging data out of the program onto other desktop programs does nothing on X11. It should work as it does on Windows, with the target program's answer coming back.

Today the driver tracks a requested state change with `asking`, `askedMinimised`, `askedMaximised` and `askedAt`. Until `_NET_WM_STATE` reads back exactly what was asked, `onState` ignores every report, and after `kStateAnswerWait` (five seconds) it believes them again. This goes wrong in several ways. A restore asked for while the maximise is still in flight makes the pending maximise report look stale, yet the new request has no clean boundary against it. A manager that passes through an intermediate state is ignored for seconds. A person restoring from a task bar meanwhile is also ignored. `ConfigureNotify` is not guarded at all, so a place and size from the maximise still reach the window layer after the program asked to restore. The window layer then sends that rectangle back as a change, because `state.client` never learned it. That freezes a halfway step of the manager as final.

The clean boundary is the X request serial. Every event carries the serial of the last request of this connection the server had processed. If I note `NextRequest(dpy_)` as `stateRequest` just before sending the state change, any event with a smaller serial was made before the manager could have heard of it. I need `XLockDisplay` around noting the number and sending the requests, so that another thread's request cannot take that serial. With this in place, both `onState` and the `ConfigureNotify` path drop events stamped before `stateRequest`. A state report stamped after it is believed whatever it says, because the property is read now rather than as it was. That covers a task-bar restore arriving before the program's own answer is read. No timer is needed.

Two further fixes round this out. `reportPlace` writes the reported client rectangle into `state.client` before calling `native::configured`, so the window layer echoing it back is no change to send. `ConfigureNotify` events come in bursts, and the handler asks the server for the current root position with `XTranslateCoordinates`. Pairing that position with an older queued size would be wrong, so I skip any configure for which a later one for the same window is already queued. `XCheckIfEvent` with a predicate that always returns False lets me look at the queue without taking anything. `requestGeometry` goes through `reportPlace` as well.

For drags out, the selection window already serves the clipboard, so it can also own `XdndSelection` and receive the target's `XdndStatus` and `XdndFinished`. I'll put the Xdnd source protocol in its own `x11::DragSource` and move the action atoms and the effect/action mapping there. Incoming drags then use `effectOf` and `actionOf` from it too. In `onSelection`, a ClientMessage goes to the source, and a SelectionClear for `XdndSelection` tells it the selection is lost instead of clearing the clipboard. `serve` answers `XdndSelection` requests from the source's offers. The driver interface gains `dragPlace`, `dragOutOver`, `dragOutDrop` and `dragOutLeave`. The null driver answers NoDesktop and 0, and each X11 method returns early once the display is lost. The source needs to know which windows are ours, which `windowOf` already provides.

Capture needs care. The window layer's drag tracker has no native window, so `setCapture` on it would ungrab the pointer and lose motion outside our windows. I'll record the window of the last button press in an atomic `pressed_` and grab through it when the captured window has no native window of its own. I'll also grab only mapped windows.

For tests, the disabled restore-after-maximise test should be enabled and must pass repeatedly under openbox. A test dropping a file list from an external Xdnd source onto the main window should check that the status and finished replies both carry XdndActionCopy and that the drawing opens. A drag-out test against a peer target would be worth adding as well.